Moving the pointer across the map changes which entity the inspector and the entity commands act on. This makes it hard to work on one entity while other markers sit near it. Users want an optional "Pick by click" mode in the sidebar that keeps the selection on the entity they clicked. The choice should be remembered between sessions.

Today Form_Load builds each extra entity marker inline. It constructs an EntityMarker from `this`, with picMap as its parent, and sets its object name. Entity 0 is built the same way in the constructor. The markers are now being built with a hooks object and connected signals, so the construction and the signal wiring should live in one place. Both Form_Load and the constructor should call a single NewMarker(i) instead of duplicating that setup. That way every marker, including the hidden pool Form_Load fills from index 1, reports its presses, moves and releases to the entity handlers in the same way.

The new checkbox needs its saved state restored at load. Form_Load already restores "Show Sprites" and "Show Tile Types" by checking setting(...) != 0, so "Pick By Click" follows the same pattern. A missing key then means off. Form_QueryUnload should write the key back under the same rule: only when the box is checked or the key already exists, so untouched settings files stay as they were. A test should check that the checkbox round-trips through the settings file, and that hovering over a marker leaves the selector unchanged while the mode is on.